The C++ sources are formatted inconsistently. Some lines run well past the project's column limit. Other calls are wrapped narrowly by hand, with deep alignment that does not match the rest of the code. This makes diffs noisy and review harder. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so later edits only show real changes.

In `ActiveIndex::insert`, the `for_each_rewritable` call puts its lambda on its own line, aligned far to the right under the opening parenthesis. In `insert_sides`, the guard that skips a side breaks `swapped_by_renaming` between its two `terms_.arg` arguments. Elsewhere the opposite happens. `paramodulate_from_given`, `DenseIndex::add`, `Bank::same_key` and a test loop each have single lines that run past the limit. None of this comes from logic; it is hand wrapping that has drifted from the formatter's output.

I will reflow rather than restructure. The lambda argument becomes the trailing block style the formatter prefers. The long condition breaks after `||`, so the whole `s == 1 && sides[0] && unit && swapped_by_renaming(...)` clause stays on one line. Overlong lines are split at operators or argument boundaries. I will not rename anything, extract helpers or reorder conditions, because that would mix semantic risk into a whitespace-only pass. The edge case to watch is the one-line `instance` helper. It should become a normal braced body without any change to its return. No test should need to change beyond layout. Existing tests must still pass, and a formatter check over these files should report nothing left to fix.